When a subcommand gets bad input, the usage error always says "Try 'vexlo-recover --help'". That sends the user to the top-level help and not to the help for the command they actually ran, which is where the options are listed. Counts printed across the program also show mistakes like "1 sectors" or "1 bytes". Both messages should read correctly.

Right now `UsageError` prints the message and then a fixed hint to `vexlo-recover --help`, no matter which subcommand was chosen. I'll keep one process-wide record of the chosen subcommand, held in a function-local static so it doesn't depend on initialization order. The dispatcher sets it once the command line has picked a command. `UsageError` then builds "<command> --help", or falls back to plain "--help" when nothing has been set. That covers errors raised before any subcommand is known. The dispatch code still needs a look to find where the call should go. The alternative is threading the command name through every caller, and that touches far more code.

For plurals, several places each decide "file"/"files" or "area"/"areas" on their own. Others never check the count at all: the unreadable-sectors message, the per-file byte sizes, and the "%zu files" lines. I'll add one helper, `Counted`, that appends "s" unless the count is exactly one, and switch those callers to it. This holds only because every noun the program counts is regular, and the header comment should say so. Tests should pin down "1 file", "0 files" and "2 files", the hint with and without a subcommand set, and the byte count in the scan listing.